Two kinds of valid TGA files come out wrong today. A 16-bit grey file (type 3 or 11) is treated like a 16-bit colour file. Its grey-and-alpha byte pairs get unpacked as 5-5-5 colour into a 24-bit image, so the picture shows false colours. Such a file should load as an 8-bit grey image, with an alpha plane when the descriptor's attribute bits call for one.

Separately, a colour map whose first entry index is not 0 is loaded from index 0. Every colour lands on the wrong index. The header's first-entry field should be honoured.

Today `DecodeOrThrow` reads the header but ignores bytes 3–4, the colour map's first entry index. `ReadColourMap` writes entry i to palette slot i and drops entries from i > 255. A map declared to start at index 2 therefore shifts all its colours down by two. Only the map's length and entry size are read.

For pixels, `TgaPixels::Read` treats every 16-bit pixel as 5-5-5, whatever the image type. `Create` is asked for a 24-bit image whenever depth is 16 or 32, so a 16-bit grey file becomes a 24-bit image. The `SetGreyPalette` call for types 3 and 11 probably does nothing useful there. In a grey TGA the two bytes are a grey value and an alpha value, so the low byte's bits get spread across blue and green and the alpha byte feeds red.

For the colour map, I pass the first index into `ReadColourMap` and compute the slot as `first + i`. The skip test moves from i to that index. Every entry is still read from the file, so the stream stays aligned for the pixel data even when entries are dropped. Entries landing past 255 are read and discarded, which is what the format comment should now say. The slot is only cast to `BYTE` after the bound check. An offset like 254 keeps just two entries and does not wrap around to slot 0.

For grey-alpha I compute a `grey` flag (type 3 or 11) and `greyAlpha` as grey at depth 16. `Create` gets 8 bits in that case instead of 24. `hasAlpha` already covers depth 16 with nonzero attribute bits, so the alpha plane follows the same descriptor rule with no new condition. I reuse `grey` for the `SetGreyPalette` call so the test on the type lives in one place.

In `TgaPixels` I add a constructor argument telling `Read` that 16-bit pixels are grey plus alpha. It then puts the first byte into `bytes[0]` and the second into `alpha` instead of unpacking 5-5-5. I considered deciding this inside `Read` from the image's bit count, but the pixel layout is a property of the file. Passing it explicitly keeps `Read` independent of how the image was created. The writing side still needs a look. `m_depth` stays 16, and I need to confirm the write path takes a single index byte for an 8-bit image and stores `alpha` only when the plane exists, rather than writing three bytes because the depth is 16. `Decodable` must also still accept 16 here. The run-length path shares `Read`, so type 11 needs nothing extra. The file's top comment gets a sentence on grey 16-bit files.

Tests should cover both types 3 and 11, plain and run-length, each with attribute bits 8 and 0. They should check that bit count is 8 and that the alpha plane exists only with attribute bits. Each pixel should read back as grey equal to the stored byte, with the stored alpha or 255 when there is no plane. The test helper needs a grey 16-bit pixel writer that emits the grey byte then alpha. A colour-map test should use first index 2, where entries land at 2, 3 and 4, and first index 254, where only two fit. It should also check that later pixel data still decodes correctly, which proves the dropped entries were consumed.